The RTF styles we write for the help template name the headings "heading 1" and "heading 2" in lower case. Word and LibreOffice both take "Heading 1" and "Heading 2" as the names of their built-in headings. The generated documents should use those names, so that both word processors see their own headings when they open the files.

Right now RtfWordProcessor::Styles() builds a static table of RtfStyle entries. It holds Normal, two headings and a Comment style. The formatting of each entry is the same as Word gives it: spacing, keepn, outlinelevel, bold, italic, font sizes. The heading names, though, are the lower-case "heading 1" and "heading 2". The comment on the table says this is so the help compiler and the word processors see the built-in headings. I want the capitalised names that Word and LibreOffice both take as their built-in headings, so I change only those two strings. The style numbers, the formatting control words and the next-style links stay exactly as they are. I also reword the comment so it no longer claims the lower-case form is what Word writes.

One risk is that the help compiler may compare style names and expect the old case. That still needs a look before I rely on it. A test of the style table, or of the written RTF, should pin the exact "Heading 1" and "Heading 2" strings in the output.